The test-support helper that launches a program under test can only start it with no command-line arguments. That blocks tests of arguments the programs accept. Tests need to pass arguments through the run options. The helper also has to build against the library headers, which now sit under a dwt97/ include path with their types in a dwt97 namespace.

Right now, in the forked child, runProgram sets each variable from options.environment with setenv. It then calls execl with the program path as the only argv entry. So whatever a test wants to hand the binary has nowhere to go. I'll read options.arguments and build an argv vector. The program path goes first, as argv[0], then each argument's c_str, then a terminating nullptr, and the call becomes execv. The const_cast is needed only because execv's signature takes char* const*. The strings live in options, which outlives the exec call, so the pointers stay valid. An empty arguments list gives the same argv as before. The _exit(127) fallback after a failed exec stays as it is.

The options struct needs an arguments member of strings. That is probably in the header, so it needs a look. The library headers moved to dwt97/bitmap.h and dwt97/filterbank.h, so I'll update the includes. I'll also add using-declarations for dwt97::PlaneBuffer, planeAllocate and planeRelease so the rest of the file compiles unchanged. A test should check that the child's argv has the arguments in order and that they are passed through verbatim, including one with spaces and one that is empty.